The start-up notice is the alert about problems with the media database or the settings folder. Today it is forgotten whenever its alert goes away, including when the alert is only closed because the app quits. It should be forgotten for the next start only after the user actually reads it and presses OK. Otherwise the user may never see it.

Right now setScanError handles both jobs. When it is handed a null error while m_scanError is the start-up notice, it drops the notice: it removes startupNoticeKey from the settings and syncs them. ContentView calls setScanError(nullptr) on every ErrorAlert::dismissed, so a close at quit looks the same as an OK. The notice is then lost without the user ever having read it. Also, m_startupProblems is never cleared, so it probably keeps the old paragraphs in memory.

I'll leave setScanError as a plain assignment that notifies. I'll add acknowledgeScanError for the OK path. If the error is the start-up notice, it clears m_startupProblems and removes and syncs the key if present, and then it clears the error. I'm not adding a flag to setScanError, because a separate call states the user's intent clearly. The alert's dismissed signal must now carry how it was dismissed, so that signal and ErrorAlert need updating. A test should show that closing leaves the key in place and that acknowledging removes it. It should also show that acknowledging an ordinary scan error leaves the key alone.